The simulator's job commands can only address job values by raw hex value ID, for example `0x00317800=to@corp.example`. A job shown as JSON lists its values as a bare ID-to-value map, with no names. Tests and users should be able to set values on an existing simulated job, naming each value as "record.member" or "link.name"/"link.status" (`ip.address`, `fax.status`) or by ID, in the same grammar as `set`. Showing a job should give each value's name next to its ID. A bad request should be refused without touching the device.

Today the job value IDs are written out as literal rows in several places: the IP job rows, the parent rows, the job box and fax image rows, and the send-result link kinds. A name for a value therefore has nowhere to come from. If I want `ip.address` to mean 0x00317800, the name and the ID must come from a single list. Otherwise a lookup table I add would drift from the rows the library uses. So I take the record and link field lists in job_fields.h as the source, and build every row table from them with row and width macros. The width macro lets a static_assert check each member's size. Names then come from those same lists through valueName and valueByName, much as settingByName already does for settings. Where an ID appears in more than one record or link, the first one listing it gives its name.

The new `job set` sits beside `job create` and uses the same value grammar as `set`: a value given by name or by ID, `hex:` for raw bytes, and numbers checked against the field's width. `job show --json` turns values into an array of objects, each with name, id and value. The order of checks matters. The whole command line is parsed before anything is written, so a failed check leaves the device alone.

The tests need to pin down several cases. A name and its alias ID given together fail with "given twice" (ip.kind and 0x0036000b), and so does the same ID given twice. An unknown name gets the "no job value of that name" message. Bytes that are too wide or a number that is too big for ip.kind are refused, and so is a set on a job that does not exist. Finally, the show output must carry both ip.address and a link status such as fax.status holding the value 2.